The grid's in-place editor, header, delegate and fixed-column view are each built on the full grid widget class. They reach into it directly: the editor writes its private focus-reason field and emits the grid's own signals. This couples every helper to the whole widget and its internals. It makes them hard to reuse or test. The helpers should depend only on the narrow set of grid facts they need, and the behaviour users see must stay exactly as it is.

Today the editor is constructed with a TXGrid* and parents itself on grid->viewport(). When the ellipsis button is clicked, it emits grid_->OnElippsisclicked(Col(), Row()). When a key is released in a number column, it emits grid_->totalsChanged(). In focusInEvent it assigns grid_->focusReason_ directly. The header, delegate and fixed view include the widget header in the same way and use QTableView members through the TXGrid pointer.

I plan to have them all take a small host interface that TXGrid inherits privately. It answers things like Col, Row, FixedCols, FixedColor, DefaultRowHeight and table(). A view() accessor returns the underlying QTableView for geometry, headers, scroll bars and parenting. I do not want the interface to carry signals, because then it would have to be a QObject. So the editor gets its own signals instead: ellipsisClicked, numberKeyReleased and focusedBy(Qt::FocusReason). TXGrid connects these in its constructor and forwards them: the ellipsis click becomes OnElippsisclicked with col_ and row_, the key release becomes totalsChanged, and the focus reason is stored in focusReason_.

One edge case is timing. The focus reason must still be recorded before QLineEdit::focusInEvent runs, so I emit focusedBy first. A direct connection keeps that synchronous. Tests should check three things: the ellipsis click still reports the current column and row, totals still update while typing in number columns, and the fixed columns stay in step with the main view's widths and scrolling.